When a transfer reports progress in percent-only mode, or as "bytes sent (N%)", values that fall exactly on a half come out rounded differently from what a printf-style formatter gives. A 4096-byte file sent in eighths should report 0%, 12%, 25%, 38%, 50%, 62%, 75%, 88% and 100%, the way the C library rounds exact halves. Status consumers and tests that compare these strings see different numbers today. The completion time text should follow the same rules, and its decimal point must stay a dot whatever the user's locale is.

Today `SendBlock` builds its status text with `QString::asprintf`, either "%.0f%%" or "%s: %lld bytes sent (%.0f%%)", from `offset / fileSize_ * 100`. `ReportCompletion` also uses `QString::asprintf` for "time to complete = %.2f seconds". Qt does its own number formatting here and does not round exact halves the way the C library's printf does. So 12.5 does not become "12" as printf would make it. With a file whose blocks land on 12.5% steps, the 12.5% and 62.5% reports come out different from what a printf-based client expects.

I want the real C formatting, so I'll add a small varargs helper in the anonymous namespace that calls `vsnprintf` twice: once with a null buffer to get the length, then into a `QByteArray` of that size. The first pass consumes a `va_list`, so it needs a `va_copy`. A negative or zero size gives an empty string instead of a bad allocation. Plain `vsnprintf` depends on the process locale, though, and a comma decimal point would break the seconds text. So I'll switch the calling thread to a static "C" `locale_t` with `uselocale` for the call and put the previous one back afterwards. That is per-thread, so other threads are not affected. The result goes through `fromLocal8Bit`, because the path is already passed in as local 8-bit. A `format(printf, 1, 2)` attribute keeps the compiler checking the format arguments.

Only the three formatted texts change. The literal "100%" in `ReportCompletion` stays as it is, and the locking and `ReportStatus` calls around them stay as they are.

The test should set percent-only mode, serve a 4096-byte file, and step through blocks 1 to 9 with ACKs, probably 512-byte blocks plus an empty closing block. It should assert that the progress list is exactly "0%", "12%", "25%", "38%", "50%", "62%", "75%", "88%", "100%", each with the transfer id in front, and that the single completion reads "100%". The halves 12.5 and 62.5 going down while 37.5 and 87.5 go up is what pins down printf's rounding.